The corvinel-cli command and option descriptors are named as "specs", but they are plain declarations that each command keeps next to its code: a name, a synopsis, help text, options and a run function. The "Spec" wording suggests a formal specification and muddles how the CLI code reads. Please rename these descriptor types, and the search helper that builds their option list, to say that they are declarations. Nothing users see should change: parsing, error messages and `--help` output must stay exactly as they are.

Today `parseArgs` walks the arguments and looks up each `--name` in a `std::vector<OptionSpec>` by comparing against `o.name`. On no match it records `unknownOption` and sets an "unknown option %1" error. `printOptions` builds the left column from the name and optional `valueName`, aligns it to the widest entry, and prints the help. `printCommandHelp` takes a `CommandSpec`, prints the usage line and description, copies the command's options, appends a `--help` entry and prints them. None of this logic is wrong. The only problem is naming: the header calls these "the commands, declared next to their code", and "Decl" matches that better than "Spec".

I'll do a straight rename: `OptionSpec` to `OptionDecl`, `CommandSpec` to `CommandDecl`, and `searchOptionSpecs` to `searchOptionDecls`. I'll update the parameter types, lambda parameters and range-for variables in this file so they match the header. I could add a `using OptionSpec = OptionDecl` alias to shrink the change, but then the project would carry two names for one thing. The types are only used inside the CLI, so renaming every use at once is cleaner. The structs keep their members and order, so the brace-initialised static command objects and option lists compile unchanged.

Every command file has to follow: backtest, search and combo with `searchSetupOptions`, import, export, compact, and probably info, settings, history, delete-last, delete-after, clear, add, update and trend. The dispatcher that lists commands and calls `printCommandHelp` still needs a look for leftover references. Since the behaviour must not move, a test should pin the exact `COMMAND --help` text, including the appended `--help` line and column alignment. It should also pin the "unknown option" message, search's custom `--size` message, and that every command still builds and parses as before.